Files larger than 2 GiB can't be handled today. Byte offsets and lengths, such as classic cross-reference entries, /Prev, startxref and /Length, are read as 32-bit ints that saturate at INT32_MAX. Offsets beyond that point break parsing of the cross-reference chain. These values should be read at full width, up to the ten digits a classic table can hold, so large files parse correctly.

In the section reader, each cross-reference entry's offset, the /Prev value and the startxref offset in ParseXrefChain all go through ReadInteger. That returns an int saturated at INT32_MAX. Even where the result lands in a long long, as in ParseXrefChain and nextOffset, the value has already been clipped. Any offset past 2 GiB points at the wrong place. I can't simply widen ReadInteger, because the same reader serves generations, counts and object numbers, which should stay int. So I use ReadOffset, a separate 64-bit reader saturating at kMaxReadOffset that shares the digit parsing. Offsets and lengths go through it. Generation keeps using ReadInteger and its existing check.

The negative checks stay as they are: -1 still signals a read error, and it maps to codes.Offset, -89 or -17. Callers downstream now take std::int64_t, including LookupObjectOffset, LocateObject, the stream /Length readers and the converter's Field2. Tests should pin a classic entry and a /Prev just above INT32_MAX being read exactly. An over-long digit run should saturate rather than wrap.